Parts of the control-client code no longer match what the project's formatter produces. Running the formatter rewraps several lines, so format checks fail and unrelated layout noise mixes into real edits. The sources should be laid out the way the formatter lays them out.

In send_request, the `sent` condition is wrapped by hand. It breaks after `send_all(...) == 0 ||` and puts `errno == EPIPE || errno == ECONNRESET` on its own aligned line. The formatter prefers to fill each line up to the column limit before breaking. So it keeps `errno == EPIPE ||` on the first line and moves only `errno == ECONNRESET` down, aligned under the open parenthesis. I'm taking the formatter's layout rather than adjusting its settings to fit the hand wrapping. Its output is what the check compares against, and the other sources are being brought to the same style.

This is layout only. The expression is unchanged: `length > 0` still guards the send, and short-circuiting still means errno is read only after send_all has failed. The comment about a supervisor answering before it reads the request still applies. Other files probably need the same treatment, including the request header's static_assert and declaration wrapping. The check to pin down is that the formatter leaves this file unchanged afterwards, and that the existing control-request tests still pass.